The web build tells the page what became of a dropped file or a pasted link too early. It reports the outcome at the next turn, and that turn can come before the message has reached its handler. The message may still be waiting in the ring, or its handler may be running and pumping. In that case the page gets a wrong or empty refusal. A post that fails because the ring is full also goes unanswered. The page should learn the outcome only after the handler has finished, and should always get an answer.

Today TakeDrop and WebTakeLink post WM_DROPFILES or WM_PASTE and set a pending flag. TellDropOutcome and WebTellLinkOutcome report the refusal at the next turn whenever that flag is set and a refusal callback exists. The program can turn to the page again between looking at the page's events and the next dispatch, so the outcome may be read before WndProc has seen the message. Neither post site checks the boolean from PostWindowMessage. A full ring therefore leaves pending set for a message that will never come.

I want the pump to count messages rather than add another flag. PostWindowMessage bumps Pump.posted, and DispatchQueuedMessages bumps Pump.dispatched after WndProc returns. It counts even when the window is gone. A handler that pumps again must not see its own message as done, and this ordering gives that. Each pending drop or link stores Pump.posted right after its post. A new MessageDispatched(serial) compares against it through a signed 32-bit difference, so wraparound near 2^32 still orders messages correctly. A plain flag cleared on dispatch could not tell which message finished. When the post fails, the drop is finished at once and the page is told -1 with an empty reason. A failed link is told -1 as well.

The test should register a WM_PASTE handler that checks MessageDispatched for its own serial and for the serial after it. It should expect both to be false before pumping and both false inside the handler. After pumping, both should be true. It should start from 0 and from 0xFFFFFFFE so the wrap gets exercised.